Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as the long waitFor call in the BroadcastHostile test. The wanted outcome is that these files pass the formatter check cleanly, with no change in behaviour. That keeps style diffs from mixing into real reviews.

In this test file, the include for ptt/ptt_fixture.h sits before ptt/download_limits.h, which breaks alphabetical order within that block. In BroadcastHostile's EndsUnplayedAndKeepsTheEarlierFile, the waitFor call sits on one very long line. It holds the lambda that checks fetched == 2 or memory.grownKb() against testing_support::kBoundedGrowthKb, plus the 120000 timeout. Probably the limits header and the bounded-growth checks were added by hand and never formatted. I'm applying the formatter's own layout: the includes sorted, and the waitFor call broken after the opening parenthesis with the lambda and the timeout each on their own line. I'm not restructuring anything, for example pulling the predicate out into a named variable, because that would go beyond a formatting fix.

The other hostile-reply tests for update and recording have the same long condition and get the same treatment, and talkback's long while condition is wrapped after an &&. The network access manager tests also get one-line functions split and connect calls rewrapped. No logic changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing.